Opening a library database today checks only the schema version number and that the SystemUser table answers. A file that has lost a table or a column, or that is damaged part-way through, still opens. It then fails later inside some unrelated window, and in a backup or restore that can be far worse. Opening should refuse such files at once with a clear error: one naming the missing table column or the engine's reported damage. Callers such as backup verification need a way to ask for a thorough check of the whole file, and files of an older version must still be openable for upgrade.

Right now checkLibraryDatabase reads the schema version through the dialect and throws if it doesn't match kLibrarySchemaVersion. Its only other check is a COUNT(*) on SystemUser. The version read catches a file that isn't a database at all, and the COUNT(*) catches a database with no SystemUser table. It misses a file from another program that happens to share table names, a library that lost BookSize or a column of AcctInfo, and a file with a page overwritten in the middle. All of those surface much later, in whatever window first touches the broken part.

I'll replace the SystemUser probe with two checks. First, the engine's own integrity check. I'll take the statement from the dialect through integrityCheckStatement, so a backend without one returns an empty string and I skip the check. The result must be exactly the single row "ok"; any other rows are joined into the DbError text. The check's depth is chosen by a new Scrutiny argument. Full asks for the thorough check, which backup verification wants. Other callers get the quicker one. Second, a schema check. For every table in data::SchemaCatalog::library() I run a query that returns no rows and read its record, then confirm that each catalog column is present. That keeps the catalog as the single list of what the program reads, instead of a hard-coded table here. A missing table fails in the query itself, which presumably throws DbError. I skip the schema check when Scrutiny is OlderFile, because an older file has legitimately different columns and must still open for upgrade.

Both openLibraryDatabase and checkLibraryDatabase gain the scrutiny parameter. I expect it to need a default in the header, because the existing tests call openLibraryDatabase(path) with one argument. Tests should pin down three refusals: a dropped table, a dropped column, and a 4096-byte page in the middle overwritten with 0xff (skipped on a server). They should also check that a finished backup passes a Full open.